The test for the port-number-to-device mapping is harder to read than it needs to be. It walks a table of port/device pairs and checks each one in both directions. That means a failure is reported one entry at a time, and the round trip is only checked where a device string exists. The test should show the whole mapping at once and check the round trip directly.

Right now the MappedDevice test builds an array of pairs that runs from -1 through 97. For each pair it compares MappedDevice(port) with the expected string. When that string is not empty, it also checks that MappedPort gives back the port. The behaviour being covered is correct: ports 1–32 map to ttyS, 33–64 to ttyUSB, 65–96 to ttyACM, and anything outside that range maps to an empty string. The problem is only how the test is written. A mistake in the mapping shows up as several separate failures tagged by port, and the round-trip check is tucked inside a conditional.

I'll map the full list of ports {-1, 0, 1, 32, 33, 64, 65, 96, 97} into a vector. Then I compare that vector in one assertion against the expected list of strings, including the empty ones at the ends. A failure then prints both sequences next to each other. I'll do the round trip as a separate loop over just the six valid boundary ports, checking MappedPort(MappedDevice(port)) == port, so there is no empty-string branch.

The cases should not shrink. The out-of-range ports -1, 0 and 97 must still be expected to give "". Both edges of each range stay in the list. The existing loop that checks look-alike device names like ttyS32, ttyS01 and pts paths all map to 0 stays unchanged.